The "server did not answer in N seconds, try again" timeout notice is built by hand in two places: the ODBC statement timeout path and the SQLite locked-file path. The wording should live in one place, so both report a timed-out wait identically and the text cannot drift apart.

Today the ODBC statement path throws a tkt::Timeout whose text comes from a "ServerWait" shownText, filled with m_link.commandTimeout(). The SQLite path in throwLocked copies that same literal and fills it with the lock wait rounded up to whole seconds, (lockWaitMilliseconds() + 999) / 1000. Two copies of a message the operator reads invite divergence. I'll put one factory next to the wait-bound code in the WaitBound header. It takes the seconds and returns the tkt::Timeout rather than throwing it, so each caller keeps its own throw, and throwLocked keeps its [[noreturn]] and its warning line. The header then needs contracts/Errors.h for the type, and the SQLite file needs to include db/WaitBound.h.

Each caller keeps its own seconds arithmetic, including the rounding up for the lock wait. A test should check that both paths produce the same text with the right number of seconds.